The "Show Preset" and "Load Preset" selectors under the tab pages do nothing yet. After "Get Presets" finishes collecting, both selectors should list the collected presets. Choosing one in "Show Preset" should fetch that preset's data. Choosing one in "Load Preset" should first recall the preset on the device and then fetch it. The selectors must not be usable while a collection is running.

Right now PresetStrip's constructor only takes the window. It builds the side selector, the clone button, the name label and the two combo boxes, and nothing is connected to the combos. To send anything, the strip needs the editor host, so the constructor takes a pages::EditorHost reference. The owner that builds it probably has to be updated to pass one in. The memory page already emits its lines together with a parallel list of preset numbers when it publishes a finished collection. I add fill() to take both lists, and setCollecting() to disable the combos while a collection runs, so those signals have something to connect to. fill() clears each combo, puts the preset number in each item's data, and shows "No selection" with no current index.

I take the number from the item data rather than from the row index. The list starts with "Initial Data" as 0, and a later collection could produce different rows. The stored number keeps a stale item from recalling the wrong preset. presetOf() rejects out-of-range indices. "Load Preset" sends, per checked output, a Program Change on the device channel (0xC0 plus the low nibble of the channel, number masked to 7 bits), then the data request. A test should check that choosing an item after fill() sends a Program Change and then a request carrying that item's stored number.